The server can only open its local door by binding the socket path itself. When systemd starts it through socket activation, the door needs to use the listening socket that was handed over, so the waiting first client is served. Without that, the server cannot run as a socket-activated service.

Right now ServerApp::start creates the DoorServer only when options_.socketPath is non-empty, and then calls door_->start(socketPath), which binds and listens by itself. If systemd already holds the socket and passes us a listening descriptor, we ignore it. The door then tries to bind the same path again, and the client waiting in the activated socket's queue is never accepted. I'll add an activatedDoorFd option that defaults to -1. The door is created when either the path or the fd is set. When the fd is set it wins, and I call door_->adopt(fd) instead of start(path). Everything else stays the same: max clients, the reset on failure, and the "the local door cannot open:" message.

I'm choosing adopt over rebinding the path because rebinding would fight systemd for the path and drop the queued connection. adopt still needs a check in DoorServer. It should take ownership of the fd and probably verify that it is a listening Unix socket. main fills the fd only for the Run action and treats an activated run as startedByCom. That way the server exits with its last client, and READY=1 comes only after start succeeds. A test should hand over a pre-listened socket with a pending client and confirm that client gets served. A second test should give an invalid fd and expect start to fail with that error.